When a Python dictionary is converted into a table for import, a float given for a 32-bit integer identifier is silently rounded to the nearest integer, with halves away from zero. So a value such as 2.5 quietly becomes 3, and a user who made a mistake never finds out. The import already accepts an "integers" option whose "exact" setting is meant to refuse fractional values. The dictionary path should honour it as well: under "exact", a float with a fraction is refused, and the message names the value, the key, the row and the identifier.

Today `integerValue` takes a value, its key and the identifier name. A Python float within range is rounded with `std::llround`. A float that is not finite, or falls outside -2147483648.5 up to (but not including) 2147483647.5, is refused through `refuse`, which names the identifier. The table reading pass already has an `IntegerValues::Exact` mode that rejects a finite non-whole double for an integer target, reading it from `b.integers`. `dictToArrowTable` never consults this option, so a dictionary conversion under "integers": "exact" still rounds. The fix is to pass `options.integers` into `integerValue` from the call in `dictToArrowTable`.

The error should name the row like the table path does, so I also pass the row index `n`. In the float branch, after the range check, I compare `d` to `std::trunc(d)`. If they differ under Exact, I throw an `OrmixPyException` giving the value's text, the key, the row and the identifier, worded like the reading-pass message "is not a whole number for the integer identifier". I deliberately leave off the "[copyDictToDataFrame]" prefix so both paths read alike.

The check sits after the finiteness test on purpose. NaN and infinity keep their existing "does not fit" refusal, and an out-of-range value is refused for range first. Python ints take their own branch and are never affected. Whole floats like 3.0 still pass under Exact, and so does -0.0. I am not sure whether `n` counts rows from zero the same way `rowText` does on the table side, so that numbering still needs a look for consistency. The float path's `setDouble` is unrelated and stays as it is.

Tests should pin down four cases. 2.5 under "exact" must fail with the key, the row and the identifier in the message. 2.0 under "exact" must succeed. 2.5 under the default must still become 3. NaN must still give the "does not fit" error in both modes.